The conversations table is declared entirely inside its database header. The column list, the row type and the companion are all generated there, while the table's SQL name and its primary key are left implicit. The domain layer cannot see the conversation row's shape without reaching into infrastructure. Nothing in the declaration says which table the conversations table depends on, or which column identifies a row. Conversations should follow the same pattern as the other tables: the row shape belongs to the domain, and the table declaration states its name, its key and what it depends on.

Today the conversations table header defines VELLORA_CONVERSATIONS_COLUMNS itself. That list covers id, project_id with a bare REFERENCES projects (id), title, notes, status, priority with its CHECK between 1 and 5, the counters, the timestamps and the conflict-copy fields. The header then hands the list to VELLORA_DECLARE_TABLE along with Conversation, ConversationsCompanion and ConversationsTable. The SQL name "conversations" appears nowhere in that call, and neither does the key. Whatever derives them lives inside the macro, and whoever reads the header has to know that.

I am moving conversations onto VELLORA_TABLE, in step with projects, snippets, dialog tags, dialog versions and the attachment job tables. The header will include domain/models/rows/conversation.h, which probably now owns both the column list and the Conversation row. It will pass "conversations" explicitly and declare table::primaryKey(&Conversation::id). I prefer this to adding the name and key to the old macro. Other tables already show that a primary key is not always id: attachment cleanup jobs are keyed by storagePath, and dialog tags use the pair dialogId and tagId. Dialog versions also carry a unique key. An explicit key argument covers all of these cases uniformly. The header will also include projects_table.h, because project_id refers to projects. This probably lets the table declaration express that dependency rather than leaving it only in the SQL string. The details still need a look in table_macros.h.

The removed comment carries a real rule. Project deletion must remove tasks first, because the reference has no ON DELETE action. When the column list moves into the row header, the constraint has to stay exactly as it was, with no cascade, and ideally the note moves with it. The defaults ('OPEN', 'Untitled conversation', the empty preview, priority 3) and the CHECK must survive unchanged. The column "task_notes" must keep its mapping to taskNotes.

A test should pin down that the generated schema for conversations matches what existed before. That means the same table name, the same columns in the same order, the same defaults, the priority check, and a plain reference to projects (id) with no cascade. The primary key should be on id alone. A round trip of a Conversation through the companion should also keep every optional conflict field intact.